Shadow cascades are each drawn into their own fixed 512×512 two-channel float buffer, which is the only kind of fixed buffer the resource manager can make. We want the three cascades packed side by side in a single one-channel float atlas. That atlas is wider than a small back buffer, so it needs a depth test sized to itself. The manager should be able to create fixed buffers of any size and format, optionally with their own depth surface. That surface must swap in while the buffer is bound, restore the previous one on unbind, and survive a device loss and reset.

Today the manager's CreateRenderBuffer takes no arguments and always builds a 512×512 G32R32F buffer. The shadow pass fills an array of three such maps, binding and clearing each in turn. Packing the cascades into one atlas of kCascadeCount × kShadowMapSize by kShadowMapSize in R32F needs two things the current API lacks. The first is a chosen size and format. The second is a depth surface at least as large as the atlas: the shared depth-stencil follows the back buffer, and a target wider than it cannot be depth-tested against it. I'll give CreateRenderBuffer width, height, format and a depth flag. The old values become defaults, so existing callers keep their behaviour. The RenderBuffer constructor gains the depth flag, and the .cpp definition takes the same parameters.

Inside RenderBuffer, binding a buffer that owns a depth surface records the currently bound depth-stencil and sets its own. Unbinding restores the recorded one. There is an edge case: binding the same buffer twice in a row must not overwrite the recorded surface with the buffer's own, or unbinding would leave the atlas depth in place. A flag tracking whether our depth is already bound handles that. The depth surface is a default-pool resource, so it must be released in OnLostDevice, or the device reset fails. It must then be recreated in OnResetDevice. I'll put the release in a helper so the destructor can share it.

The existing size test moves to the explicit form and now checks height and the R32F format. A new test uses a 64×36 back buffer and a 96×32 atlas, running two rounds with a lose-and-reset between them. Each round checks that the bound depth surface after Bind is non-null, differs from the swap chain's, and measures 96×32. It binds a second time, then checks that Unbind restores the original. The second round proves the surface comes back after the reset. The shadow pass and its shader tests also move to the single atlas with per-cascade viewports.